Every item on a board, and every item a flatten call produces, carries an attribute list. That list's shared body is held through a two-pointer-wide shared pointer, which makes each item bigger than it needs to be. The list should be one pointer wide. Copies must still share their body until one of them is changed, and a change must stay private to the list that makes it.

Today AttributeList keeps its body in a std::shared_ptr<Body> that is null while the list is empty, and it does copy-on-write through a private changing(). That method creates a body when there is none and copies it when use_count() is above one. set, erase, append and reindex all go through it. The cost is the control-block pointer carried in every list, multiplied across every item. The project already has SharedValue: one pointer wide, owners counted atomically because the pool's threads copy shared items, and equal by value. But it is documented as read-only. So rather than hand-roll another single-pointer holder inside AttributeList, I'll give SharedValue a changing() with the same semantics and a sharesWith() that compares nodes, then drop AttributeList's own changing() and the <memory> include.

The edge cases carry over from the current code. An empty holder gets a value built by default. A shared node is copied before it is written. A sole owner is changed in place, with no copy. sharesWith stays true for two empty lists, since both nodes are null, just as two null shared_ptrs compared equal. The owner count is read with acquire ordering. A test should pin down that a change leaves the other holders untouched and that they stop sharing afterwards, that a second change on the now-unique holder keeps the same address, and that changing() on an empty holder gives an empty string and makes the holder non-empty.